The saved test chart PDF is only checked for existence, so nothing guards what an installer relies on: that printed at 100 % it is true to size on both A4 and Letter paper, and that the sheet says where to hold it and how many pixels to count. The tests should read the chart back and measure its parts in millimetres, and check its wording with and without a design density. The window size check should not depend on a size left over from an earlier run. The portrait's licence check should rely on REUSE lint rather than parsing its text by hand.

Today the window test clicks "SaveTestChart", answers the dialog with chart.pdf in a local temporary folder, and checks only that the file exists. A chart could come out at the wrong scale, on the wrong paper or with the wrong numbers, and still pass. A printed chart is only useful if its lengths are exact: the 100 mm check line on every page, the 150 mm counting bar, the widest bars, the plate characters and the head. So I want to measure those lengths in the file itself.

I'll write the chart straight to a file under a temporary folder for both A4 and Letter, then load it with QPdfDocument. I'll expect three pages and check each page's point size, converted by 25.4/72, against the paper to within 0.2 mm. Each page is rendered at ten pixels a millimetre, so a run of pixels reads directly in tenths of a millimetre. A small helper, darkRuns, collects the dark runs along rows or along columns. The page renders on a transparent background, so a pixel counts as dark only when its alpha is above 128 and its grey is below 128. The end of each line is treated as a light pixel so that a trailing run is still counted. A minimum run length keeps lettering out of the results: 500 px for the check line, 300 on the first page where the shortest wanted length is the 40 mm bar, and 1000 for the head. A match is allowed 3 px, which is 0.3 mm. The plate's character height is measured down columns, since a "1" is a vertical stroke. Where the chart header provides the lengths (CountingBarM, BarWidthsM, PlateCharacterM, HeadWidthM), the tests use those names rather than repeating the numbers. Rendering through QtPdf means the test target has to link Qt's Pdf module; I'll check the build file for that.

For the wording, a design of 180 px/m at a 12 m aim distance gives numbers that are easy to check by hand. Across 150 mm it gives 27 pixels. Detection at 25 px/m needs 3.75, printed as 3.8, and identification needs 37.5. The page text from getAllText, simplified, must contain those figures, the distance and the "100 mm long" line. The instructions built with no distance and no density, in imperial units, must still give each level's count and "150 mm (5.91 in)". They must not mention what the design gives.

Several tests now write files, so the temporary folder becomes a member, m_dir, shared by the window test and the chart tests.

The separate geometryRemembered test opens one window, resizes it, then checks a second. It depends on the settings file starting clean, and a size saved by an earlier run could make it pass by accident. I'll delete the window settings file in initTestCase, using windowSettingsFilePath. Then I'll fold the check into the end of window(): hide the 1000×700 window and expect a new Preview to open at that size. This saves a second show-and-expose cycle.

The portrait test parses .reuse/dep5 by hand for licence, package and checksum strings. That duplicates what REUSE lint already checks, and it breaks whenever the paragraph is reworded. I'll keep only the part that belongs to the program: the face target's original equals data/preview/astronaut-head.png converted to RGBX8888. I'll rename the test to match.